The source files do not follow one consistent layout. Function bodies open their brace on the next line in some places, and some long calls and string literals run past the line width while others wrap early. The catalogue tests are an example: the message-box text list wraps unevenly, and one ReadPo call is split even though it fits on a single line. The sources and tests should be brought to one uniform formatting style so that the code reads consistently and later changes show only real edits.

In this test file two spots are out of step with the formatting used elsewhere. The texts array in EveryMessageBoxTextHasItsEnglishText packs the kmp:: constants into lines of uneven length, so nothing lines up. In EntriesTranslatedWithTheirSpaces the ReadPo call that builds the .po path from KMP_SOURCE_DIR and GetParam().language is broken across two lines, although it fits on one. The other source files have the same problem. Their function braces sit on their own lines, and MessageBox calls wrap at a narrower width than the rest of the code.

I want one style applied by the formatter rather than fixed by hand, so that later runs leave the code alone. In the array that means three entries per row, padded into columns, with the last entry alone on its own row. The ReadPo initializer becomes a single line. Across the other files, opening braces move onto the function line, and long string literals split into adjacent pieces at the width limit. Splitting a literal such as the one joined at the ".. \xC4\xBE" and "ava" boundary only changes where it breaks. The adjacent pieces still join into the same bytes, and the hex escape stays separate from the letters that follow it.

No behaviour changes. The same constants are checked in the same order, and the same file path is read. What I need to confirm is that the test suites still build and pass unchanged. A second pass of the formatter should then produce no further changes. No new test is needed.